When no window is available, the terminal prompter gets an error's description by parsing it back out of the formatted report text. That is fragile: any change to the report's wording breaks it. The report should carry the bare error description with it, so headless output stays correct no matter how the box text is formatted.

Right now reportError builds a MessageRequest from errorReportText, and the terminal AnswerPrompter calls reportedDescription. That function checks for msg::kErrorHead, finds CR LF plus the "Description: " label, and trims the trailing blanks. The extraction-outcome code builds the same request by hand with the same title, icon and button. So the description is written into a string and then scraped back out. The parser is tied to the exact layout, and a message that starts with the head and also contains CR LF plus the label would be misread. I'd rather not keep a parser that mirrors the formatter.

I'll add an errorDescription field to MessageRequest, empty by default, and add errorReportRequest. It builds the box and sets the field. reportError and the outcome message both use it, which also removes the duplicated construction. The terminal prompter then checks whether errorDescription is non-empty and no longer includes error_report.h. I'll delete reportedDescription and the <optional> include. The test should check that box.errorDescription equals "Disk full" exactly, with no trailing blanks. An empty description would fall through to the plain text path, which is probably acceptable.